Reading a stored JSON file through JsonFile::readData is slower and uses more memory than it needs to. Some stored files reach megabytes, and today the contents pass through an intermediate stream buffer before they become a string. Loading should put the bytes directly into the returned string and keep the same behaviour: return nothing for missing, unreadable or non-regular files, and tolerate files whose size changes while they are read.

Right now readData calls std::filesystem::is_regular_file, then opens a std::ifstream in binary mode, streams rdbuf() into a std::ostringstream, and moves the result out with str(). That copies a large file at least once more than needed, and the ostringstream buffer probably grows in steps on top of that. The check is also separate from the open, so what gets checked may not be the file that gets read. I'll switch to a POSIX descriptor opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK keeps a FIFO at that path from blocking the open. I then run fstat on that same descriptor and reject anything that fails S_ISREG. A small RAII closer closes the descriptor on every exit. The file already includes <fcntl.h> and <cerrno>. I still need to confirm that sys/stat.h and unistd.h are reachable. Once this is done, <fstream> and <sstream> are no longer needed.

I size the string from st_size and call read in a loop. If the buffer fills up, I grow it by 4096 bytes. That covers a file that grew after fstat and files that report size zero. A zero read ends the loop. EINTR retries, and any other error returns nullopt. At the end I trim the string to the byte count actually read. Tests should cover a missing path, a directory, an empty file, and a file larger than 4096 bytes whose contents come back exactly. A FIFO should return nullopt without hanging.